When the upstream server sends an incomplete response, the proxy decides whether the head promised a body length, and how long, using its own local parsing of Content-Length and Content-Range. That duplicates the proxy's general body-length rules, so the two can disagree on the same head. The decision to answer 502 or forward a truncated body should follow the one shared rule for a response's announced length.

In CPxHttpSrv::handOver, on an incomplete upstream response, the proxy answers 502 through answerOwn when the body was chunked or when announcedLength fails. announcedLength reads Content-Length itself with http_DecToU64. If the header is present but malformed, it fails outright without trying the range. Only when the header is absent does it fall back to getBodyLength, and in either case it rejects a zero length. So this path has a private notion of "announced length" next to getBodyLength, and a head with, for example, an odd Content-Length value can be judged differently here than wherever else the proxy measures bodies. I want one source of truth.

I drop the helper and call getBodyLength(&response.head, &response.uuAnnounced) directly, keeping the zero check inline so a head announcing nothing still ends in 502. This relies on getBodyLength covering Content-Length as well as the Content-Range span of a 206. That needs a look, and probably an adjustment, where getBodyLength lives, including its handling of a malformed Content-Length. Tests should pin down a truncated 200 with Content-Length forwarded as partial, a truncated 206 with only Content-Range handled the same way, a length of zero or no length giving 502, and a chunked body giving 502.